The card enum types carry names that start with an underscore followed by a capital letter: _CardSuit, _CardValue, _CardColor and _CardSize. In C++ every identifier of that form is reserved for the implementation, so our own code should not use them. Rename these types to plain names so the project stays within the language rules. Every user of the types, tests included, has to compile and behave exactly as before.

The card model declares its enums with leading-underscore capitalised names, and they appear everywhere. TCard's constructors take a _CardSuit and a _CardValue. GetCardColor returns _CardColor. SetCardSize and GetCardSize use _CardSize. TCardPile::AddDeck casts loop integers to these types. The test helpers (FindCard, Place, put, fromStock, buildFoundation) and the card tests also cast ints with static_cast<_CardSuit> or functional casts. I am renaming the types to CardSuit, CardValue, CardColor and CardSize and keeping the enumerators such as FS_CLUBS and FS_KING as they are. Those enumerators are the visible API, and the tests iterate over their integer values.

I could keep the old names as aliases to soften the change. That would leave reserved identifiers in the code, so I am replacing every use outright. The header that declares the enums probably needs the rename too. I still need to check that no other file spells the old names, for example in forward declarations or signals. Nothing should change at runtime. The existing tests cover colour from suit, face bitmaps and pile behaviour, and they only need their type names updated, in casts, helper parameters, loop variables and arrays. If they compile and pass unchanged, the rename has been applied consistently.